When checking whether a unit runs the firmware written to it, the build number read from the file name is compared as if it were always present. A missing, empty, non-numeric or over-large build reads as 0, so a file named "1_4_2" looks like build 0. A unit that then reports a real build is wrongly judged not to run that file. The check should compare the build only where the name actually states one. The version tests should pin down which names state a build and which do not.

`FirmwareVersion::from_file_name` splits the version text at "_" and needs at least three fields. It reads the fourth as the build, and anything missing or unreadable there becomes 0. So "1_4_2", "1_4_2_", "1_4_2_x" and "1_4_2_4294967296" (above 32 bits) all give the same value as "1_4_2_0". The parsed version alone cannot tell the caller whether the name stated a build. A post-update check that compares builds then fails on files that never named one.

I could make the build optional in `FirmwareVersion`. That would spread into `newer`, `to_string` and every other consumer, so I prefer a separate static predicate, `file_name_gives_build`. It reuses the same field splitting, pulled out into a shared helper so both functions agree. It reports true only when a fourth field exists and `parse_decimal<uint32_t>` reads it. The runs check uses it together with the file name's version text. A file whose name cannot yield version text again is still held to its stored build.

The edge cases matter. "0_0_0_0" does give a build, even though it is 0, and that is exactly the case the predicate separates from a missing build. Leading zeros as in "01_04_02_0107" give a build. So do trailing extra fields, and so does the 32-bit maximum 4294967295. The empty, non-numeric and overflowing fourth fields do not. In the existing table I add a `gives_build` flag that defaults to false, set it true for those cases, and check the predicate only where parsing succeeds. The predicate means nothing for text that is rejected outright.